Every time an exchange on a keep-alive connection finishes, libcurl drops the socket from its wishes, and the engine tears down the socket's event-loop registration. When the next exchange on the same connection starts, the socket is registered all over again. On platforms where a registration can safely outlive that removal, this unregister/register cycle per exchange is wasted work on the hot path of reused connections. I'd like an idle connection's registration kept until libcurl actually closes the socket. A reused socket number must never be mistaken for the old connection, and readiness must never be missed.

Today, on_socket handles CURL_POLL_REMOVE by marking the watch removed, calling release_quiet and erasing it from socket_watches. The next add for that number builds a fresh SockWatch and registers it again. For a keep-alive connection libcurl removes and re-adds the socket between every pair of exchanges, so each exchange pays a full unregister and register. The watch could simply be kept, but only if I know two things for certain: that the socket is still the same connection when it comes back, and when it really closes.

libcurl can tell me both. CURLOPT_SOCKOPTFUNCTION fires for each socket it opens, with CURLSOCKTYPE_IPCXN for connections, and CURLOPT_CLOSESOCKETFUNCTION routes every close through me. So I'll record IPCXN sockets in closes_announced and drop them from it in the close callback. On removal I park the watch in parked_watches instead of releasing it, but only when platform::keeps_idle_registration holds, the watch has not failed, and its close is announced. Otherwise removal behaves as it does now. If inserting into either container throws, I fall back to the old path. I'll set the callbacks in OperationState::setup_callbacks whenever the platform keeps registrations and the exchange has a core. On Windows the flag is false, so nothing changes there.

Parking has to leave no live handlers behind. park() bumps the generation so any handler already started turns stale, cancels the handle and any write_recheck timer, clears wait_pending and both wishes, and sets a parked flag. arm() then returns early for parked watches. on_socket_event only rearms watches that are not removed, which a parked one is not, so the early return in arm() is what keeps it quiet. When libcurl adds the socket again, on_socket takes the watch back from parked_watches, clears parked and arms it normally.

Socket number reuse is the main hazard. If sockopt_cb sees a new socket whose number has a parked watch, that watch is stale and I end it there. The close callback must unregister before calling platform::close_socket, because the reactor keys its record by number and the next socket may take it. libcurl should remove the socket from its wishes before closing it. In case it didn't, on_socket_closing performs that removal itself, swallowing exceptions since it is noexcept, and refreshes the socket_watches counter. Then it ends any parked watch. tear_down_watches must end parked watches as well as active ones.

There is a probing subtlety. arm() currently probes before every wait so that readiness already present gets reported. A wait that registers the socket afresh reads the socket's present state anyway, so the probe is redundant there. I'll skip it when the handle reports next_wait_sees_present_readiness, and keep it for a registration that is kept, such as an unparked watch or a change of wish on a registered socket. That changes the first-arm behaviour some tests depend on.

Those tests need reworking. The probe test now registers with CURL_POLL_INOUT on a filled pair before writing the byte and narrowing the wish. The stale-completion test gains one extra generation. A new test checks that a byte present before the first registering wait is still reported by running the loop. Another test drives sockopt_cb and the close callback to show that an idle connection keeps its watch across removal until close, skipped where keeps_idle_registration is false.